An incremental update currently rewrites the whole database and renames it over the old one, even when only a few entries change. On a large project that is a full write per small update. The update should touch only the entries that differ. The file must still end up identical to what a full run would produce, and a kill must still leave either the old graph or the new one.

Today the update computes the new graph, swaps node ids back to those of the previous graph by qualified name, and writes a whole new database that replaces the old one by rename, the same way a full run does. The rename is what makes the update atomic. The cost is proportional to the size of the database, not the size of the change. The whole-file seal adds to this, because every write rehashes everything. Instead, I can open the existing file and walk each table in key order against the new graph. In one write transaction I write only the entries that differ. LMDB commits a transaction whole, so the kill guarantee survives without a rename.

The seal also has to change. Files updated in place get a per-page seal, so only the pages the transaction can touch are rehashed: freed pages, pages past the old end, and the meta pages. Rebuilds still write a fresh file and rename it. Tests should check that an in-place update leaves exactly the records a full write gives, that an interrupted write leaves the old graph, and that the page seal verifies afterwards.